When the program database fails, the handled error keeps only the error number and the message. The SQLite result code is thrown away. Callers therefore cannot tell a damaged database file, or one that cannot be written (read-only, full disk, I/O error), from an ordinary failure or a lock. Without that distinction they cannot respond differently, for example by stopping a run that can store nothing.

Today `currentHandledError` turns a `db::DbError` into a `HandledError` using only two things. It picks `kDatabaseLocked` or `kDatabase` based on `busy()`, and it takes the text from `what()`. The extended SQLite code that the `DbError` carries is lost at that point. Once the error has been translated, `isDatabaseError` is the only test left, and it looks at nothing but the number. I will pass `e.sqliteCode()` into `HandledError` as a defaulted third argument, so every other construction site keeps compiling and reads as 0. I will also add two classifiers over the primary code (`code & 0xff`). `databaseDamaged` is true for SQLITE_CORRUPT and SQLITE_NOTADB. `databaseUnwritable` is true for READONLY, FULL, IOERR, CANTOPEN and PERM.

I keep the primary-code set the same as the one the db layer's `describe` uses when it names the file, so the two stay consistent. I do not add new error numbers, because reports and callers probably rely on the two existing ones. A non-database error has code 0, so both checks return false for it. Tests should check that a corrupt DbError or a readonly extended code reaches these checks through `currentHandledError`, and that the busy case still maps to `kDatabaseLocked`. Callers that use these checks still need review.